A record cannot be written to or read from a level file today, because nothing moves it between its levels buffer and its packed payload. Save and load need this step, so a record round-trips through a file and a memory block as the same picture.

Right now a record can be quantized, rebuilt and freed, but nothing turns its levels into the packed payload or back. The new load path reads the header and payload into the record and then has to restore levels before octRebuildRecord can run. The save path needs the reverse. I'm adding two record-level helpers in the same file. The packing one returns 1 at once when packed already exists and 0 when levels are absent, and it only sets packed and packedSize after lvlPack succeeds. The unpacking one returns 1 at once when levels exist and 0 without packed, and it takes levelsSize from header.rawSize.

I keep the codec details in lvlPack and lvlUnpack, so the record code only manages its own fields. The edge case is an unpack that fails after levelsSize was already set. In that case levels and levelsSize are reset to 0 so the record stays consistent, which matches the header comment. Packing can fail for buffers under 24 bytes or ones that don't shrink, so the save code probably needs a look at how it handles that. Tests should cover a pack then unpack round trip, the early returns, a corrupt payload leaving levels and levelsSize at zero, and a tiny buffer that refuses to pack.